Looking up the app's own extended properties on Google events (group id, parent event id, generated busy block, tag ids) builds a fresh string key from a Latin-1 name on every lookup. This happens once per property per mapped event, and again when stored state is preserved during a sync merge. Large calendars sync often, so this is wasted work on a hot path. The lookups should use keys that are made once and shared by the mapper and the sync engine. The property names themselves, and what gets read from each event, should stay exactly as they are.

Today the mapper's helpers take a `const char *` name and wrap it in `QLatin1String` at each use. `uuidProperty`, `tagID` and the busy-block check in `event` all do this. Each `constFind` or `value` call on the `QMap<QString, QString>` then has to produce a comparable key from that Latin-1 name. The sync engine's `hasProperty` does the same with `contains(QLatin1String(key))`, and it runs up to three times per preserved event. The names are fixed constants, so building them more than once per process is pure overhead.

I want a small struct of four `QString`s next to the existing `k...Property` constants, each built with `QString::fromLatin1` from those same constants, so the names can't drift apart. An accessor returns one function-local static instance. That gives thread-safe lazy construction and avoids static-initialisation-order trouble across translation units. I considered `QStringLiteral` at each call site, but that would repeat the names and leave the constants behind as a second source of truth. Keeping the `char` constants means anything else that still uses them keeps working.

The helper signatures change to take `const QString &`, and the call sites pass the shared keys. In the engine, `hasProperty` changes the same way, and `preserveAppOwnedEventState` fetches the keys once at the top. Behaviour should not change: the same names are looked up, an absent key still yields `std::nullopt` or falls back to the stored value, and the busy-block flag is still true only for the exact text "true". A test should check that events carrying each property still map group id, parent id, tag id and busy-block as before. It should also check that an event without them keeps the stored values through a merge.